Two engine-thread tests are unreliable or rest on undefined behaviour. The dead-target test guesses that a synchronous send has reached the queue by sleeping for a while. The timer test has a callback that deletes its own timer and then keeps going. Both should wait on, or do, only what the code actually guarantees.

In MessagesToADeadTargetAreDroppedAndSendersWake, the engine-thread closure spins until a `sending` flag is set and then sleeps 100ms, hoping the Send has been enqueued by then. The flag is set before Send is called, so a slow machine can still delete the victim before the send is queued. A longer sleep only narrows that window. Once Send counts itself in `m_nPending` before enqueueing, like Post already does, a target can report how many messages are queued but not delivered. The closure can then wait until `PendingMessages()` reaches 2 and be certain both the post and the send are in the queue. For this to hold, delivery and exit draining must decrement the counter for sync records too. Send must also stop touching the target after the increment, since the test deletes it right then. The flag and the sleep go away.

In CallbackMayStopOrDeleteTimers, the callback calls `self.reset()` first and then `other.reset()`. Resetting `self` destroys the timer, and the callback object dies with it, so the following line runs on freed state. I swap the order so that destroying itself is the callback's last act, and I document that rule on Timer. The test still needs to check that `self` ran once and that `other` never ran.